The colour bar on a flood figure puts a plural time unit in its rate, so speed reads "Speed (m/days)" where it should read "Speed (m/day)". The unit name should be singular there, and it should come from the same source as the singular "1 day" in the figure title, so the two cannot drift apart.

Today DefaultFigureTitle copies kTimeUnitNames[unit] and, when time is 1, pops the last character to turn "days" into "day". It checks unit first, so only 1 through 5 get there. The flood colour bar in FigureFactsOf passes the plural name straight to FloodTitle, so a speed rate comes out as "m/days". Both places need the same singular form. Rather than copy the pop_back trick into a second spot, I'll put a shared helper next to kTimeUnitNames. It returns the name minus its final "s", and an empty string for 0 (undefined) or any code outside 0..5. Every plural in the table ends in "s", so cutting one character is enough. With that, the title keeps its plural for any time other than 1. FigureFactsOf no longer needs its own bounds check, and the FloodTitle comment should show "m/day".

Tests should cover several cases. A title at time 1 with unit 4 should end in "1 day". A title at another time should keep "days". A speed colour bar should be titled "Speed (m/day)" for days. The helper should give an empty string for 0, negative codes and codes of 6 or more. I should also check how FloodTitle treats an empty time unit, since the old code likewise passed an empty string for an undefined unit.